Text ids are scattered as bare numbers across the app, monitor and token code. This file even keeps its own private constant for the build code, 65535. The text and string-table code also lives in the app folder, even though non-app code depends on it. Ids should have one named home that the string-table test can check. Text handling should stand apart from the app, so lookups stay readable and consistent.

Right now CKxManagerApp.cpp pulls LanguageChoice, StringTable and Texts from app/. It also defines kBuildCodeText = 65535 in its anonymous namespace and calls LoadText(kBuildCodeText) twice: once for the instance lock name and once for the activation message name. The second call loads the code afresh, and the comment about taking the code as loaded matters here, so I keep both calls. The sources read bare-number ids in separate places, for example 65531 in FunctionTable and the 160xx reminder ids in InsertChecks. A shared header of named ids removes the magic numbers, and the local constant goes away.

This file only needs its includes repointed to text/LanguageChoice.h, text/StringTable.h, text/TextIds.h and text/TextLookup.h, with textid::BuildCode in place of the local constant. The other callers follow the same pattern. The setting accessors also leave the lookup file for their own home. The existing string-table test only matches literal ids inside LookupText, LoadText and LookupNumber calls, so named ids would escape it. It needs to scan TextIds.h for constexpr uint32_t definitions as well. 65535 is probably not in the absent-on-purpose set, so the English table should probably hold it.